Two problems in the event-log tests make failures hard to read. When restarting the provider fails inside one of the reload helpers, the test keeps running and then reports confusing follow-on failures in place of the real one. The lock-ordering test also waits on the second request with a fixed time bound. That makes the result depend on how long a step takes, and on a timeout it only leaves the result unset instead of failing clearly. Tests should stop at the first broken reload, and the lock test should not depend on wall-clock timing.

In `FailedReportChangesNoResultAndIsMadeAgain` the `reload` lambda ends with `ASSERT_EQ(StartProvider(), S_OK)`. A gtest fatal assertion only returns from the function it sits in, which here is the lambda and not the test body. So if the provider fails to start, `AreReportedOnceInTenMinutes` and `FailedReportChangesNoResultAndIsMadeAgain` go on to call `Events()`, `ExecString` and further expectations against a provider that never came up. The failure output then fills with secondary mismatches that hide the real cause.

The fix is to wrap each `reload()` call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the lambda aborts the enclosing test. The alternative is to make the lambda return a status and assert on it at each call site, but that repeats the check everywhere and loses the original assertion message. Wrapping keeps the lambda as it is. Inside the `failAt` loop this matters twice per iteration, because `m_failAt` and `m_faultPoints` bookkeeping after a broken reload would be meaningless. I need to cover both calls, plus the two in the ten-minute test.

`EventsOutsideLocks::SecondRequest` currently starts the second request with `std::async` and waits up to 60 seconds. The bound does not do what the comment claims. A future from `std::async(std::launch::async, …)` blocks in its destructor until the task finishes. If the two requests really deadlock, `wait_for` times out, and then leaving scope hangs anyway. The only visible effect is that `m_secondHr` stays unset, and a slow but correct run on a loaded machine could produce that same outcome. So the time bound adds a timing dependency and buys no protection.

I'll use a plain `std::thread` that writes `m_secondHr` from the call's `hr`, and join it. A real deadlock then hangs the test, and I'm counting on the suite's time limit to end it as failed. I should confirm that limit is actually configured for this suite. The comment above the class needs rewording to match. `<chrono>` and `<future>` are no longer needed, but `<thread>` is, and I should check nothing else in the file relies on the dropped headers. The existing assertion on `m_secondHr` should still pin down that the nested request ran to completion and succeeded.